Converting a decoded video frame to BGR with AVX2 is slower than it should be. The AVX2 row conversion is the same scalar loop built for AVX2, and the compiler only vectorises it eight pixels at a time. I want the AVX2 path to handle more pixels per step, since this runs for every row of every video frame. The output must stay byte-for-byte identical to the baseline path for any width, including odd widths and widths that are not a multiple of the vector size. Both fourth-byte rules must still behave as they do now: kept, or overwritten.

Today `RowAvx2` and `RowBaseline` both call the same `RowBody`, and the only difference is the target attribute. `RowBody` shifts each luma byte left by `kPixelShift` and then calls `Channel` three times, once for each of blue, green and red. Each call adds that pixel's precomputed term from `ChromaTerms`. `RowBody` then builds a 32-bit pixel, either keeping byte 3 of the destination or writing zero there. The file's own comment says the compiler turns this into eight pixels per vector. The arithmetic is already 16-bit, so an AVX2 register could carry sixteen values per channel. The limit is probably the clamp and the interleave into 32-bit pixels, which the compiler does not handle well.

I will write the AVX2 row by hand and leave the terms pass alone. Each step takes thirty-two pixels as two halves of sixteen. Luma is widened from bytes to 16-bit, shifted, and given the rounding constant once, which is what `Channel` does per pixel. Each channel then adds its term and does an arithmetic right shift by `kPixelShift`, the same operation the scalar code does on `int16_t`. The clamp to 0–255 comes from packing signed 16-bit values to unsigned bytes with saturation. So packing the two halves gives exactly `Channel`'s result with no separate min or max step. Unpacking blue with green, and red with a zero vector, then unpacking those pairs at 16-bit width gives four registers of BGRx pixels.

The risk is ordering. Pack and unpack both work inside each 128-bit lane, so each register holds two groups of pixels that are not next to each other. I will note the pixel ranges in comments and join the lanes with `_mm256_permute2x128_si256` before each of the four 32-byte stores. When byte 3 is kept, each store first loads the destination, masks it with 0xFF000000 and ORs that in. When byte 3 is overwritten, the zero vector already supplies it. This keeps the rule that only the kept case reads the frame buffer.

Whatever is left after the last full step of thirty-two goes to the scalar body. To allow that, `RowBody` takes three separate term pointers instead of the `ChromaTerms` reference, so the tail can start at offset `x` in luma, terms and destination alike. `RowBaseline` passes the three member arrays unchanged, so its behaviour does not change. A row shorter than thirty-two pixels never enters the vector loop. All loads are unaligned. Each read stays inside the first `pixels` entries because the loop requires `x + 32 <= pixels`. I will update the file comment to say sixteen pixels to a vector.

An obvious alternative is to keep the shared body and hope a newer compiler does better. That would not guarantee the width, and a regression would go unnoticed. Doing the AVX2 row with integer intrinsics and the same 16-bit operations as the scalar code means "identical to baseline" follows from the construction, not from a tolerance.

The existing test for shared chroma and the fourth byte uses a 5×3 image, so it never reaches the vector loop. I will widen it to 37 pixels, generating luma and chroma from simple formulas so every value differs. That covers one full thirty-two-pixel step plus a five-pixel scalar tail, with odd width, odd height, a 19-sample chroma row and padded destination rows. The test must check every pixel of every row under both fourth-byte rules. That pins down the lane ordering, the saturation at both ends, the handoff to the tail, and that row padding is left untouched. The test that checks every YUV triple against the formula probably runs on narrow images. It still needs a look to see whether it exercises the AVX2 path at all.